When the description file's tags section has a repeated tag value, the error names no line, so a user has to hunt for the problem in a long file. Nothing outside the tags generator can see the word layout it works out (tag size, masks, integer range) or which description line each tag came from. Tools and tests that want to report or check the layout must parse the generated header instead. The repetition error should name a line. The computed layout and the tags, with their line numbers, should be available to an optional observer. The generated output should stay the same.

Today the tags generator keeps everything to itself. It has its own Tag record with a fixed 31-character name and a kind, a local TagKind enum with a three-way string compare in read_tag_kind, a switch in kind_name for the uppercase names, and a local WordLayout that derives tag_size, the masks and min_integer/max_integer from the largest value. generate_tags_section loops over next_directive with a LineBuffer, breaks on "end", and only then calls write_tags_section. That function takes just the table and the two files. So when the repetition check (largest value + 1 below the count) fails, it calls plain fatal_error with no position. By then the @end line is no longer in hand.

The register and stack generators are moving their own bounded names and limits into shared headers. The tags generator should use the same ones. I'll take Tag, TagKind, the kind name table and WordLayout from the shared headers instead of local copies. The name check becomes Name::fits, the capacity becomes limit::tags, and the value bound becomes limit::tag_value_bound. The old local values were 128 tags, names of at most 31 characters, and values below 1 << 30, which keeps at least 34 bits for the value field. I still need to confirm that the shared constants hold exactly those numbers, or the accepted input changes silently. read_tag_kind can then loop over tag_kind_names and map the index back to TagKind. That relies on the table being in enum order, which I need to check in the shared header. kind_name becomes a lookup of the generated spelling.

For positions, each Tag stores line.line_number() when it is added. The repetition error goes through fatal_error_at with the line number of the @end directive's scanner. The check can only run once the whole section is read, so the @end line is the honest place to point. To have that scanner available, I'll call write_tags_section from inside the "end" branch and return there, rather than breaking out of the loop. The section reader becomes SectionLines, which also remembers the opening line of the section. I considered giving the error the line of a tag with a clashing value. But the existing check only compares the count with the largest value and never finds the actual pair, and adding a duplicate search would change what gets diagnosed.

write_tags_section then takes the end scanner, the opening line and the Run. It reads public_config from the Run instead of taking it as a separate argument. After all output is written, and only if run.observer is set, it passes the opening line, the layout and a span over the tags to the observer's tags_section. I'm adding a tags() accessor on TagTable for that span. Calling the observer last means it never sees a section that failed halfway. A null observer has to remain the normal case and cost nothing.

There are edge cases to keep. A section with no tags, or only value 0, gives a tag_size of 0, so max_integer uses the full 63 bits. The split layout, which applies from tag_size 4 up, has to behave exactly as before once WordLayout lives in its own header. Line numbers are int, and the input side is being changed to cap very long files at the int maximum, so I don't need to worry about overflow here. I need to look at the includes: iterator is for std::size on the kind table, and span is for the accessor.

A test should check that a section with more tags than distinct values fails with the @end line's number. It should check that an observer receives the @begin line, a layout whose tag_size matches the largest value, and each tag with its kind, value and source line. The generated header and public config should stay byte-for-byte identical to what the current generator writes for the same description.